Today the per-frame work meter charges a script's file writes and copies by how long the disk actually took whenever that beats their rate. So how many copies, captures or text writes a loop gets through before its frame ends depends on the machine and on whatever else is using the disk. Tests fake a slow or quick flush to cope. The charge should come from fixed rates alone, measured once on a quiet disk. Then a loop of file work stops at the same pass on every machine and under any load, and the tests should show that.

Right now a write's open, flushes and rename, plus a copy's reads of its source, are charged at the larger of two amounts. One is the time they took, converted through ScriptWork_UnitsOfNs. The other is their rate units: a unit a byte written and 300,000 for the write call. The extended command tests steer this through SafeFile_SetFlushTimeForTests. SetUp pins the flush time to 0 so the measured time never wins, and TearDown sets it back to -1. One test sets it to 25,000 so each flush costs 25 ms. That is the test showing a loop of copies, captures and text writes is held in time, with four passes under a meter of 80,000,000. The consequence is that the frame in which a loop ends depends on the disk and its load. A game's behaviour then differs between a quiet machine and a busy one.

I want no clock read at all on this path. The disk's time goes into the rates instead. A write costs 3 units for every 2 bytes plus a fixed 560,000 for its open, flushes and rename, taken from the release bench's empty write on a quiet disk. A copy reads its source at 1 unit per 8 bytes. I could keep the timing and just raise the floor. But any measured term brings the machine dependence back, and a busy disk can make a loop stop at a different pass. Fixed units are the only way to get the same count everywhere.

In this file the fake flush time goes away. SetUp and TearDown no longer touch it, and the hook is probably dropped with the timing. The meter comments need their arithmetic redone. A 4 MiB copy is 524,288 for the read plus 6,291,456 for the write plus 560,000, which is 7,375,744 units. A meter of 12,000,000 is therefore spent by the second copy, not the third. A 320 x 240 capture is 537,600 for encoding plus 560,000 plus a few KiB written, so a meter of 2,000,000 is also spent by the second capture. The expectations in those two tests have to follow the new counts, which I still need to check.

The slow-disk test becomes a test that the count does not depend on the disk. A second thread keeps the disk busy by writing an 8 MiB block to busy.bin in the temp dir's root until told to stop. Meanwhile the loop runs against a meter of the case's own units times 9/2. A copy of 4,096 bytes draws 512 + 6,144 + 560,000 = 566,656. An empty text write draws exactly the 560,000 floor. Four passes fit under four and a half passes' worth and the fifth does not, so the loop must count four, the same as on a quiet disk. The screenshot case drops out, along with its SmallScreen call. Its units come from a JPEG of uncertain size, so I can't state a fixed per-pass cost the way I can for the copy and the empty text.

There are edge cases in the thread handling. The stop flag has to be atomic, and the thread must be joined after the cases. EXPECT failures don't return early, so the join is always reached. The busy file sits outside game/, so it can't collide with the files the cases check for. Using integer 9/2 on these unit counts is exact enough, because both are even.

Elsewhere, the primitive-charge tests should state their units as literal numbers, including an empty write at 560,000, and should run beside a busy writer too. The game-run counts need to drop: 64 MiB copies from three to two a frame, and 640 x 480 captures from 82 to 74. The rates header comment must say that no clock is read.